The program's own texts are Russian, but Qt's built-in widgets stay in English: standard dialog buttons, file dialogs and context menus. These should appear in the user's language whenever Qt has a translation for it installed, and stay English when it does not.

At start-up RunVelmora installs no translator, so every text that comes from Qt itself, rather than from our forms, falls back to English. Qt ships its own catalogues in the folder given by QLibraryInfo::TranslationsPath. I load one for the system locale, taken from a default-constructed QLocale, at the start of RunVelmora, before any window is built. The "qt" catalogue gathers every module's texts. Some installations only have "qtbase", which holds the widgets' strings, so I try "qt" first and fall back to "qtbase". If neither loads, or installTranslator refuses, I delete the translator and return nullptr, and the texts stay English.

I put this in its own function, InstallQtTranslation, declared in the header and taking the application and the locale. That way a test can pass a fixed locale, for example Russian. It can then check the translator is returned, parented to the app, or that nullptr comes back for a language with no installed catalogue. The test should not depend on the machine's locale.